Scripts cannot use SFImage fields. When a Script node declares an eventIn, eventOut or field of type SFImage, the value is not handed to the script (a `typeof` check sees undefined), and a message names the type. Scripts that generate or modify textures, such as PixelTexture images, cannot work. SFImage should convert both ways like the other field types. A script should receive an SFImage object with x, y, comp and a pixel array, and be able to assign one back. A malformed image, whose pixel count does not match its width times height, should fail with a clear message.

The converter drives everything from the `Elem` enum and the `kElems` table, which is indexed by it. There are ten entries, from Bool to Node. `NewSingle` creates a scene field per element, and `ElementToScript` and `ElementFromScript` switch on the element. Their default branches handle the vector-like types: `ComponentsOf` yields a fixed count of floats, and the `members` string ("xyz", "rgb", "xyza") names the JS properties. Nothing maps to SFImage, so a declared SFImage field falls through as unsupported.

That default path cannot serve images. An image is not a fixed number of float components. It has three integer header values followed by a variable number of integer pixels. The scene model probably stores an SFImage as a plain list of numbers (width, height, components, then one number per pixel), so the natural backing field is `MFField<SFInt32>`. I add `kImage` at the end of the enum and an "Image" row to `kElems`, which grows to 11, so the indices stay aligned. Its second flag is false, probably because VRML97 has no MFImage. `NewSingle` returns the int list, and each conversion direction gets an explicit case instead of squeezing images into the member-string scheme.

Going to script, I read the first three numbers as the x, y and comp constructor arguments, substituting 0 if the list is short. I build the rest into an `MFInt32` through `Constructor(Elem::kInt32, true)`, then call the SFImage constructor. Coming back, I require an object whose `constructor` strictly equals the SFImage constructor. I read x, y and comp, rejecting any that is not a number with "an SFImage with … as x" and the like. I then require `array` to be an array whose length is exactly x * y, with neither dimension negative. The product is computed in `std::int64_t` so that large dimensions cannot overflow into a false match. On failure the error reads "an SFImage whose array does not hold x * y pixels". Pixels are taken with `toInt`. The JS-side SFImage constructor and the parsing of the "SFImage" type name probably live elsewhere and still need a look to confirm that they exist and use these property names.

Tests must move as well. The URL-loading test used SFImage as its example of an unsupported type, so it has to switch to a type that is still unsupported, such as MFTime.

The round-trip test should pass a 2×1, 3-component image in, change `array[1]` in script, and expect "2;1;3;255;16711680". A second case should read x, y, comp and `array.length` back as a string. The failure test should assign `new SFImage(2, 2, 1, [0])` and expect the pixel-count message. That pins down both the exact error text and the fact that the script is disabled once.